The GroupList.txt warning is still a free-form English string built in code. Most other service events (kernel ended or restarted, event file cut) are moving to table-driven event log entries with message IDs and insertion strings. This warning should follow the same scheme. Then each case has its own event ID, its wording lives with the other messages, and the console check still prints the same warning text.

Today GroupListWarningText returns a plain string. For an empty list while kernels run, it returns a fixed sentence saying every kernel ends and none starts. For an empty list with no kernels running, or a list with nothing surprising, it returns an empty string. Otherwise it prefixes the kHeading constant to the per-line text, plus an "and N more lines like these" tail when there are more than kWarnedLinesShown surprising lines. The empty string doubles as "nothing to say", which fits poorly with callers that now pass EventEntry values to WriteKernelEvent. I'll return std::optional<service::EventEntry> and use nullopt for the silent cases. The empty-list case becomes kEventGroupListEmpty with no insertion strings. The surprising case becomes kEventGroupListSurprising with the built text as its single insertion string. The heading moves into the message table, so kHeading goes away.

The header needs <optional> and event_messages.h, and its comment needs rewriting. The console check in CheckGroupList must call entry->Text() and keep its empty-means-no-warning test. Tests should pin down three things: nullopt for an empty list without running kernels, the empty-list event ID when kernels run, and that Text() still reads as heading plus lines, including the overflow tail.